When a voice list is asked for, what is said meanwhile is held back until the list comes. If the daemon is slow and the hold runs out before the list arrives, those held lines should go out as soon as the wait ends, ahead of anything said later. Today they stay queued until the list finally arrives, while later speech can overtake them, so the user hears things out of order. The fix should keep spoken order intact whether the list comes in time or not.

In Connection, after something that may end the wait, the code only flushes queued speech when `listing` is false, meaning the daemon's list reply has fully arrived. The voice-list hold, though, is a separate limit: once `voice_list_hold_ms` passes, the visit gives up and returns an empty, answered list, even while `listing` is still true. At that point nothing releases the lines that were queued during the wait. Speech said after the wait is then handled as not waiting, and probably goes out behind the still-stuck batch or around it. Either way, the earlier lines are held until the late list lands. That is the ordering fault.

The condition I need is not "the list has arrived". It is "what is said no longer waits for the list", which is true either when the list came or when the hold ended first. I am flushing on that condition instead of adding a second flush at the hold's timeout. That keeps one place responsible for releasing the queue, in order, before anything newer. Late arrival of the list must still be kept for the next visit without re-asking the daemon. So `listing` itself stays as it is, and only the flush decision changes. I still need to check that the timeout path reaches this point, and that the wait predicate covers both cases.

The existing test for a late list becomes the pin. It raises the hold to 1000 ms so there is room to act inside the wait. It waits until the daemon has seen `LIST SYNTHESIS_VOICES`, sends one line during the wait, lets the wait give up, and sends another line. Then it releases the list and asserts that the first line reaches the daemon before the second. The test still asserts that only one LIST is sent and that the next visit gets four voices.